When an item is tagged for bulk listing, the listing preferences shown on the Lister page (such as item location and handling choices) are not stored with the row, so the book does not hold what will actually be listed. Each bulk-tagged row should keep the preferences it was tagged with.

Today store_bulk_request opens a transaction and writes only Bulk_list_siteid, Bulk_data and Length for the row. The preferences that went into building the request live on the BulkItemData, but nothing persists them. When the row is later listed, the per-row choices are gone. The other bulk path in ListingSubmission now writes a listing_prefs column in the same UPDATE, so this function should do the same to stay consistent.

I'll extend the single UPDATE to also set listing_prefs, keeping everything inside the one transaction so the row never holds new Bulk_data with stale preferences. When data.preferences is empty I bind a null QVariant rather than an empty value, so a row with no preferences reads as "none stored". I'll also update the header comment to say the preferences are stored. A test should tag a row and check that listing_prefs holds the preferences, and is NULL when there are none.